The hostile-input test packs too much into too little. Comma expressions join separate statements, many lines run far past the column limit, and the final checks fold several unrelated conditions into one joined string such as "||0|1". When that kind of check fails, the message does not say which condition broke. For example, it cannot tell whether the server sent a reply, raised an event, touched a player record or changed vehicle 1. I want the file in the project's usual style, with one statement per line and wrapped lines. Each condition should get its own assertion so a failure names its cause. The test must keep covering exactly what it covers now.

Right now the test has one joined comparison at its centre. After cutting every well-formed message short, it calls `Join` on four things: the taken output, the taken events, a `memcmp` of the player pool, and `vehicle() == vehicleBefore`. It then compares the result to "||0|1". The `vehicle` lambda builds one string from several parts: the raw bytes of the vehicle record, `respawnState[1]` and `destroyedFlag[1]` as chars, and `stateTime[1]` as decimal text. A mismatch in that string says only that something differed. The per-player loop at the end works the same way, joining a `memcmp`, `inUse` and the name into one string per id. Both checks hide which field actually changed.

I want to replace each joined string with separate expectations. Taken output and taken events each get `EXPECT_EQ` against an empty string. The player pool `memcmp` gets `EXPECT_EQ` against 0. For the vehicle, I keep a reference to `*GetVehiclePool()` and save the before values: the record as `Hex(*vehicles.Get(1))`, plus `respawnState`, `destroyedFlag` and `stateTime` in their own typed variables. Each one is then compared on its own. I add an `ASSERT_NE` on `vehicles.Get(1)` before dereferencing it, because the old lambda read the record without checking. In the per-player loop, `SCOPED_TRACE(id)` replaces the streamed id. The record is compared as hex, `inUse` with `EXPECT_EQ`, and the name with `EXPECT_STREQ`, so a changed name reads as text. The vehicles-in-use check becomes an `EXPECT_TRUE` for slot 1 and an `EXPECT_FALSE` for slot 2. That way a failure says which slot was wrong.

`Hex` presumably comes from a shared helper. The other test files here stop including "record_bytes.h", so I need to confirm that `Hex` can be reached from this file's existing includes before relying on it. Holding one `VehiclePool` reference across the test assumes `GetVehiclePool()` returns the same object throughout. The old code already called it repeatedly and dereferenced the result, so that looks like a fair assumption, but I should check it.

The rest is mechanical, and none of it may change behaviour. I split the comma expressions into separate statements: the paired `seam.Take(), seam.events.Take()`, the `b[0] = id, b[...]` assignment, and the `return push_back(...), out` at the end of `WellFormed`. The single-line `if`/`else` in `Send` and the one-line `for` bodies get braces. The long driver-sync chain breaks into four statements along its existing comment groups: tyres to armour; then f12, health, f14, f15 and vehicle health; then the five vectors. The field order stays exactly as it is, or the padding loop and the packet contents would shift. The `blocks` table gets an aligned layout, with clang-format turned off around it.

I give names to repeated expressions. `placeBits` is used twice, and `end` replaces the inline loop bound `m.bits + (from == kStranger ? step : 0)`. That bound uses strict less-than, so the stranger also gets the full message while the joined client never does, and the name must not change the arithmetic. The stamped on-foot packet still reads `out[out.size() - 5]`. I bind that to a const reference and take it before the final `push_back`. If I took it after, the push could reallocate `out` and leave the reference dangling.

Success looks like this: the test passes exactly as before, and it still sends the same messages at the same bit lengths. The one difference is that a regression now fails with an assertion naming the field, slot or player involved.